The editor session test for placing pieces with the pointer has become long and repeats what the editor run of the real game already checks: that a wall, a guard and its route placed with the mouse end up in the saved mission. The session test should keep only what it alone can see: the hover preview that leaves the page alone, the guard shown on the field at once, a waypoint dragged and deleted, and a saved file that opens again as the same bytes. It should also read clearly, so a failure points at one thing.

The test opens missions/heist.json, places a wall and a guard, draws a three-point patrol, drags and deletes a waypoint, saves, and opens the file in a second EditorSession. Along the way it checks several things more than once. The wall's snapped x and y are checked in the mission even though the hover preview already shows the snapped 304 through marks()->placing. The guard count in the mission is checked just before shownGame() shows exactly one guard at 496. The saved file is compared whole to mission() and then its patrol length is checked again. Its opening comment still calls it "the issue's own test", although the real game's editor run now covers placing and saving a wall, a guard and a route with the mouse. That run is the end-to-end check, so this test should keep only what the game run cannot easily see.

I keep the hover check but move its explanation into the failure message on the revision comparison, so the message says "hovering does not rewrite the page" when it fails instead of relying on a comment. I drop the wall's stored coordinates and the mission-side guard count. Once nothing indexes walls.items.back(), the wall count no longer needs to stop the test, so it becomes an EXPECT_EQ rather than an ASSERT_EQ. The three route clicks become one loop over coordinate pairs. The repeated mission().at("guards").items[0].at("patrol").items chain becomes a small lambda, patrol, that re-reads the mission on each call, because the drag and the delete change it between reads. The patrol size stays an ASSERT_EQ, since patrol()[1] is indexed afterwards.

After the save I compare the parsed file straight to mission() and drop the extra patrol-size check, because whole-document equality already implies it. The ask of "save" right after opening `again` looks wrong. ask probably talks to the fixture's editor, not to `again`, so it only re-saved the first session. It made the last comparison weaker than it reads. Without it, again.editor().text() is compared with the bytes the first save wrote, which is the round trip the test claims to check. I should check that ask really targets the fixture's editor before relying on that reading.

Edge cases stay as they are. The opening call still expects a missing file to open as new, and unsaved() must still be false after saving. The drag still starts a couple of units off the waypoint at (606, 302), so hit-testing near a point is still exercised.

Alongside this, the other tests are being thinned the same way. They read files through nj::test::fileText from the scratch_dir support header instead of hand-rolled istreambuf_iterator readers. The separate footsteps-to-WAV test goes, since loudSamples covers the recorded sound. A router test whose point another test shows is folded into that test's comment. What this test must still pin down is that the preview leaves the revision unchanged, that the field shows the guard at once, that a drag moves and a delete removes a waypoint, and that the saved file reopens as identical bytes.